The test that upgrades an old internet database runs once under en_NZ and once under de_DE, but the VB-style regional settings probably stay the same in both passes. The German pass should really run under German regional settings, so locale-dependent conversions in the upgrade are actually exercised.

Right now each pass of AnOldInternetDatabaseGetsItsVersionCountriesAndDefaultLinksOnce only traces the locale string, hands it to InternetSet and then builds kOldInternet. Nothing in the test changes the regional settings that the vb conversion layer reads. So the de_DE pass probably converts numbers and text (a version value, for example) exactly as the en_NZ pass does. If that is true, a decimal-separator or formatting bug in the upgrade would never show up here.

I'll open a vb::ScopedRegional at the top of each loop pass, using the locale name up to the first '.' ("en_NZ", "de_DE"). Declaring it before InternetSet means it is destroyed after the set, so it covers the whole build and check. Being scoped, it should restore the previous settings after each pass rather than leaking into later tests. I'm keeping it in the test rather than inside InternetSet, because that helper may be used where the regional settings must stay alone. This needs the platform/vb/Regional.h include. The test should still pin down that the version, countries and default links arrive exactly once under both locales.